The script interpreter asks the script host for everything about the world. That covers objects, positions, walk areas, map-zone cells, the camera, scene runners, speech history, music, and the current object and location names. The host interface is wide as a result. Every host, including the test fakes, has to mirror world state, and the world's own host only forwards each question to functions the world already provides. I want the interpreter to get world answers straight from the world. The host should keep only what really belongs to it: the interface, inventory and speech menu. Behaviour and error messages must stay the same.

Right now the interpreter routes every world question through the global ScriptHost, host.objectExists, host.objectIsHolding, host.cameraScrolling, host.cameraBusy, host.objectPosition, host.objectRouteTarget, host.isPointInWalkArea, host.isMapZoneCellTaken, host.speechCountForObject, host.speechCountForKey, host.speechCount, host.isMusicPlaying, host.sceneRunnerCount, host.isObjectInScene, host.inScene, host.locationName, host.currentObjectName among them. On the world side, a ScriptHost subclass answers each of these by calling a kz8_host_* or kz8_scene_* function one-to-one. The indirection buys nothing. It forces every fake host to rebuild a toy world out of maps of FakeObject and Rect, and those fakes can drift from what the real world answers.

My plan is to have the interpreter call the world functions itself. It will include world/host_queries.h and script/scene_manager.h and use kz8_host_object_exists, kz8_host_object_is_holding, kz8_host_camera_scrolling and the rest. "In scene" becomes kz8_scene_running, the runner count becomes kz8_scene_runner_count, and the in-scene test becomes kz8_scene_holds_object. I considered keeping the host and giving it default implementations that forward to the world. That would leave two ways to answer the same question, and tests would go on overriding them. Dropping the host methods entirely is cleaner. What stays on the host is what the world doesn't own: uiInputOn, uiMode, hasHoveredObject, isSecondaryObjectNamed, mouseWorldPosition, and the speech-menu and inventory calls.

The key for script locals is currently built in ScriptRun::localKey. Inside a scene it is "glob" or the location name, then the scene name, then the variable name. Outside a scene it is the location name, then the current object name, then the variable name. That is pure knowledge about scenes and locations. I'll move it to the scene manager as kz8_scene_local_key and delete the private method. The format has to stay byte-for-byte the same, because saved speech history is keyed by these strings. speechCounts no longer needs a host reference. It keeps its order: the action count, then reading "result", then the look count, then reading "result" again, with the two results summed as unsigned values so overflow wraps.

There are edge cases to watch. The SCENEWAITFOR error about being outside a scene now depends on whether a scene manager is actually stepping the script, not on a flag the host sets. Outside any location the current object name is presumably "None", which affects the DEBUG trace and the weird-token error text. The existence check has to keep coming before the holding and in-scene checks, because before this change the fake host's objects.at would have thrown on a missing name. The world function's behaviour for unknown names still needs a check, but the explicit checks already guard those paths.

Other things have to move with this. The ScriptHost interface loses these virtuals. WorldScriptHost loses its forwarding overrides. The interpreter test fakes shrink to the interface and speech-menu answers, and they need a real scene to run a script in. The world opcode tests drop their WorldOpcodeHost and instead use a stub MusicPlayer plus a fixture location with a map zone. The fuzzer needs a small location so that world questions get answered, and it should run some scripts as scenes to reach the scene-only paths.

The tests should fix the following behaviour. The waits hold while the camera scrolls or is busy and while an object isn't holding. The within, poly and route-target tests work against a real walk area. The map-zone cells are checked, and music plays after play() and stops after stop(). The looked and actioned counts and the summed "result" are correct. Local keys come out right in a logic script, a location scene and a global scene. Finally, the missing-object errors should keep the prefix of their message.